Several test suites repeat the same setup: each test gets a fresh temporary folder, the player's ZRV_XQ.INI path is built inside it, and the folder is filled or checked by hand. Exception checks are also hand-rolled with try/catch. This duplication makes the tests noisy, and the setup is easy to get slightly different from one suite to the next. One shared way to do it is wanted.

Today the options dialog test keeps a std::unique_ptr<QTemporaryDir>. It recreates the folder in init(), passes *m_folder to fillInstallationFolder, and iniPath() joins "ZRV_XQ.INI" onto the folder. The installation, settings file, settings view and fault tests each repeat this pattern. Some of them also call QVERIFY on isValid(), and some do not. I will move the pattern into a shared test-support helper, TempSettings. Its renew() makes a fresh folder and returns the ini path, path() gives that ini path, filePath() builds names of siblings, and folder() gives the directory. A plain member replaces the unique_ptr, so renew() has to replace the old folder, not just create one. It should also check that the folder is valid, so the suites that skipped that check get it as well.

fillInstallationFolder then has to accept the helper instead of a QTemporaryDir, or have an overload that does. Its other callers still need a look. The error_of helper covers the try/catch side in the other suites. In this dialog test, only the member, init(), iniPath() and the include change. The include of QTemporaryDir goes away. A test should pin down two things: every init() gives an empty, new folder, and path() ends in ZRV_XQ.INI inside folder().